After a scan, a session that keeps watching misses two things. First, when a whole folder of recordings is moved out of the tree or deleted, the rows of its recordings stay in the table, and the cached records stay too. The monitor reports such a folder as one removal, and that removal is only treated as a single path. Second, a scan in catalog mode never watches at all, so catalogs the logger writes later never show up. Both modes should follow the folder live, and recordings should go when their folder goes, with or without a cache.

Today `start` sets `m_watchAfterScan` only when `fileMode` holds. `makeScanner` builds the XML catalog scanner without `setWatching`, so catalog mode does one listing and stops. I'll pass `m_options.watch` to the catalog scanner the same way the file scanner gets it, and drop `fileMode` from the keep-watching condition. The doc comments on `watch` and `setKeepWatching` need to say that catalogs are watched too.

The removal path in `deliver` removes `arrival.removed` from the cache and emits `recordingRemoved` for that one path. When a day folder is renamed away, the monitor probably sends one event for the folder, not one per file. No row matches the folder's path, so nothing visible happens. I'll move removal into a helper that handles both cases. It emits for the path itself, which a receiver ignores if it never listed it. If the path was a folder that held handed-over records, it also removes and emits every recording below it. The helper checks `path + '/'` as a prefix so a sibling like "20240110x" is not caught.

To know that a path was a folder, I'll track the folders of records handed over since the start, but only while `m_options.watch` is on. Records arrive folder by folder, so I keep the last folder text and skip rebuilding it for each record. For the paths below a folder, the cache already holds every record this scan read, so I'll add `RecordingsCache::removeStartingWith`, which drops and returns them under its lock. Without a cache, I keep my own set of listed paths. Both sets and the last folder text are cleared at `start` and are only touched on the owner's thread. The `recordingRemoved` doc should say that it also covers a recording moved away with its folder.

A test should rename a day folder out of the tree, rename it back under a new name, then delete it. It runs with watch on and off, and with a cache and without one. With watch on, the rows below the old folder go with one `recordingRemoved` each, and the other day's row stays. The moved-in rows come back with their data, the delete clears them, and after `stop` the cache holds nothing below either name. With watch off, the table stays as it was scanned.